In the results view, keyboard focus gets lost when things change under it. Pressing Escape in the search field clears the query and drops focus, so no control has it and the keyboard has nowhere to start. Switching the shown screen while something on it is focused lets Qt hand focus to an arbitrary control. Focus should land on the new screen's natural starting control, usually its list, so keyboard users can keep working.

Right now the Escape shortcut sets an empty query on model_ and then calls search_->edit().clearFocus(). That leaves nothing focused. showContent calls content_->setCurrentWidget(next) without checking focus. If focus was inside the outgoing screen, the stack or the window decides where it goes next, which is probably some unrelated control. The reading-order helpers now live under ui/theme and gain entryControl and focusEntry. focusEntry focuses a screen's first RowList-backed list, or else its first control, and scrolls it into view. I'll include that header and use focusEntry in both places. For Escape, I record first whether the focus widget lies inside search_. I only move focus to content_->currentWidget() in that case, so Escape pressed from elsewhere doesn't pull focus away. The query reset still happens every time, because it re-runs the scheduling. In showContent, I check whether the focused widget is inside the screen that is leaving. If so, I clear its focus before switching, so Qt doesn't pick a replacement, and call focusEntry(next) afterwards. If focus was somewhere else, such as the sidebar or the search field, I leave it alone.

Tests should cover three cases. Escape in the search field lands on the current screen's list. Escape with focus elsewhere doesn't move it. A screen switch while focused inside the old screen focuses the new screen's entry control.